The video-mode test that checks the stderr report builds a regular expression by pasting in the expected progress text, then matches the whole error output against it. This breaks or misbehaves whenever that text contains regex-special characters, and it depends on std::regex. The test should still confirm the exact expected lines followed by a one-decimal per-frame average, without relying on regex.

Right now StreamsWholeFramesWithProgressAndAReport builds a std::regex from c.progress, then "done N frames", then a pattern for a decimal number and " ms/frame)". The expected text goes in unescaped, so any parentheses, brackets, dots or similar characters in the progress lines act as regex syntax instead of literal text. That makes the check either reject correct output or accept wrong output. std::regex is also probably slow and can recurse deeply on long stderr captures. The only variable part of the report is the average, so a plain string check fits better than escaping the prefix for regex. A helper next to videoRun in the anonymous namespace can take the literal head, everything up to and including "frames (", and test the rest by hand.

The check has to hold in three places. The output must start with the head. It must end with " ms/frame)\n". Between them must be an average made of digits and dots, with at least one digit before the first dot and exactly one digit or dot after it. The size guard of head plus tail plus 3 rejects anything too short before any substr work. After this the <regex> include is no longer needed and can go. The test still prints run.err when it fails, and the status and byte-count assertions stay as they are.